The scripted test runner can list the plug-in's tabs with @tabs, but it has no way to see which drawings are currently marked for the multi-drawing operations, or in what order. That leaves scripts unable to check marking behaviour. Scripts also cannot create plain text files, such as batch-runner scripts or other non-drawing files, so such fixtures have to be prepared outside the run. Wanted: a verb that reports the marked set (or says there is none), and a verb, "@write-file PATH TEXT", that writes a text file in which "\n" stands for a line break.

Today tabsVerb does everything itself. It pumps the window manager so that whatever the last line posted gets handled. It then calls the AcKvTabs export through callPlugin with a buffer of 1 << 20 chars, throws "the plug-in has no tab strip" on a negative count, and prints either "tabs: none" or the buffer. The plug-in side now gains AcKvMarked. It has the same (char*, int) shape and the same return convention: -1 when there is no tab strip, otherwise the size of the set. It fills the buffer with the space-separated tab index of each marked item, in set order, using -1 for an item that is no longer a tab.

Because the two exports match, I'm pulling the pump, the call and the error check into one helper, tabStripListing, which takes the export name and returns an empty string when the count is zero. This is better than copying tabsVerb. tabsVerb keeps its exact output, and the new markedVerb prints "marked: " followed by either the indices or "none". There is one subtlety. An empty string from the helper means the count was zero, and that relies on a non-zero count always producing text, which holds for both exports as written.

writeFileVerb takes exactly two arguments and unescapes only backslash-n. A lone backslash, or one followed by any other character, is copied through unchanged. A trailing backslash at the end of the text is copied as well, thanks to the i + 1 bounds check. I create parent directories only when the path has a parent, and I ignore the error code from that step on purpose. If the directory can't be made, the ofstream write fails and the verb throws "cannot write PATH". The file is opened in binary mode, so newlines are not translated. Both new verbs need to be registered next to tabs.

Tests should cover these cases: @marked with nothing marked prints "marked: none". After marking, it lists indices in marking order rather than tab order. A marked drawing whose tab has been closed shows -1. With no tab strip, both verbs give the error. For @write-file, a test should write into a directory that doesn't exist yet, check that the bytes are exactly as expected with "\n" turned into a single LF, check that other backslashes survive, and check that the wrong argument count gives the usage error.